After a rescan, or any regroup, the plug-in table is slow to show its rows with a large library, even when nothing has changed. Merely reading the current rows should not cost time proportional to the whole library, because the delay is felt on every rescan.

When `regroup` builds its entries, it reads each whole pick's group size through `m_wholeRows[pick.key]`. When `publish` checks whether the shown rows match `idsBefore`, it reads `m_wholeRows[shown[i].key].group.id`. These rows are implicitly shared with the build they came from, probably a `QList`. On a non-const object, `operator[]` is a writable access and detaches, so this first read silently deep-copies every row. With fifty thousand plug-ins that happens on the main thread, right between the scan's result arriving and the new rows being painted. It also throws away the sharing that reusing the previous build's rows is meant to keep.

I'll switch both reads to `at()`, which returns a const reference and leaves the data shared. Reads keep the same meaning. A `std::as_const` wrapper would also work, but `at()` is shorter, and the call site in `regroup` gets a comment so nobody reverts it. Other places in this class that touch `m_wholeRows` through a non-const path still need a look. To test this, I'd check that `m_wholeRows.constData()` still equals the build's rows after `regroup` and `publish`, and use the rescan benchmark's `result_to_rows_ms`.